When an RTF file has a header or footer taller than the gap its margins leave, the body text runs underneath it instead of starting below it. The body should start below a tall header, and end above a tall footer. It should also follow along when a header is edited later. The user's stored margins must stay as they are. Loading a file should also replace the document completely. Header and footer settings from whatever was open before should not survive into the newly loaded file.

Right now `RtfReader::read` saves `headerFooterFlags()` before `doc.clear()`, restores them, and ORs the file's stories on top. Any header or footer switched on for the previous document therefore stays switched on after the load. It also emits the body first, with signals blocked, then the header and footer stories, and only then calls `setHeaderFooterFlags`. That order was harmless while page geometry depended only on `PageSetup`.

I am now making the body's page depend on the laid-out header and footer heights. `setHeaderFooterFlags` will call `applyPageSize()`, and so will each header or footer layout's `documentSizeChanged`. A header whose height exceeds the room between `headerY` and the top margin then moves the body's top down, and a footer moves its bottom up, without touching the user's `PageSetup`. Given that, the load order matters. I want the flags set from zero and the headers and footers emitted while the body is still empty. The body's page size is then settled before any body text arrives, and the full body is not laid out once and then laid out again. The body is still emitted inside its edit block with signals blocked, and undo is cleared afterwards.

Picture adoption from the scratch document will go through a direct copy between the two documents, `copyPicture`, rather than fetching bytes and re-adding them. Its exact behaviour still needs a look.

A test should load an RTF with a five-line header and a one-line footer. It should check that `bodyPage().top` matches the header's rendered bottom and that the bottom margin stays at 1440. It should check that the body's page height agrees with `bodyPage()`. It should then grow the header, check that the body top moves, and confirm that `pageSetup().top` stays at 1440.